The accessibility sweep over the application's windows never reaches manual answer entry or the dialog for adding a web server. Unnamed or unreachable controls there would go unnoticed. Answer entry is especially exposed because it builds a different page for each question type, and each page shows its own set of controls. The sweep should cover every kind of entry page and the add-server dialog. It should also stop flagging controls that are hidden on the page under check, since those are checked where they are shown.

The test keeps a table of rows. Each row names a window and a lambda that opens it, and the loop waits until `checked` contains that name. Today the table ends at HelpWindow, so frmManualResponse and frmAddServer are never visited. Answer entry is the harder case. It is one dialog whose controls change with the question being entered, so a single check covers only the first page. I'll write a survey holding one question of each kind: open-ended, check, radio, matrix, and text. I'll close the current document, open the survey, switch to the Respondent screen, and click cmdCreateResponse. Inside `whenModal` I'll run `check` with a page-numbered label, then click cmdDCAnswersNext, up to five times while the dialog stays visible, and reject it if it is still open. A final assertion that "frmManualResponse page 5" was checked proves that every page was actually reached and the loop did not stop early. frmAddServer is simpler. I can construct it with the main window as parent, reject it from `whenModal`, and exec it.

Checking per page exposes a flaw in the helper that gathers controls. It takes every tab-focusable widget, hidden ones included, so each entry page would also report the controls of the other question kinds that are hidden at that moment. I'll add a `!w->isHidden()` test. `isHidden` rather than `isVisible` keeps controls on panels and screens that are hidden only because an ancestor is hidden, which is what the whole-window sweeps need. Only a control hidden in its own right is skipped, and it gets checked on the page where it is shown. The header comment describing what the helper returns needs the same correction.